When a request is parsed while its library is being built, the reading thread hands batches of tracks to the adding thread. The adding thread then does all the per-track work: it copies each track's texts and encodes its row into the library. The reader does nothing while the adder falls behind, so building a large library is held back by one thread. The work of encoding rows should be shared between the two threads as their pace allows. The library that comes out must be exactly the same either way.

Today the adding thread calls add_copies with a vector of tracks and its text_bytes. add_copies reserves room from tracks_hint of those tracks and adds each one through input_of(t), which copies the texts. The vector then goes back to the reader through give_back, because memory is best freed on the thread that allocated it. So all the copying and encoding happens on the adder, which is what makes it the bottleneck.

The library can now split adding a track into two steps: prepare_track, which can run on any thread and encodes the row, and add_prepared, which takes the prepared track. I will carry a batch as a TrackAdder::Batch. It holds the read tracks, their prepared forms, an optional GrowthHint, and text_bytes. batch_of builds a batch and computes the hint only when asked to; the first batch must carry one. prepare moves the texts out of the tracks into prepared rows. add(Batch&) reserves from the hint when one is present, then sets reserved_ so later batches do not reserve. It prepares the tracks itself if the reader has not, and stops at the first failure.

reserve_for now takes a hint instead of tracks, because prepared tracks have already been moved from and cannot give one. Moving the texts instead of copying them is fine, since the batch, including any leftover prepared tracks, still goes back to the reader to be freed. The queue and the reader's sink need to change to use Batch and count how many batches are waiting. I leave the exact threshold for the reader preparing itself to that code.

Tests should pin down that a track prepared on another thread and then added gives the same bytes as add_track. They should also check that a prepared track that has been added is spent and refused as misuse, and that errors keep add_track's order: a duplicate id is reported before a string that is too long, and the library is left unchanged.